The package installer's file handling needs fixing in two places. Settling an import's replace journal removes every file the catalogue no longer lists, so it can delete data that was never replaced by a later import. When the catalogue is missing, it deletes everything the journal names. Program files in a package are also written one by one among the data, so a failure partway leaves a mix of old and new program files. A data file should go only when a later import truly replaced it. A package's program files should go in all together or not at all. Temporaries must not outlive a kill.

Today NoteListedDataFiles writes one line per data file that the catalogue lists, lower case and bare. After the import, RemoveReplacedDataFiles deletes every journal name that the catalogue no longer lists. "No longer listed" is not the same as "replaced". An entry can drop out for other reasons, and its file would go with nothing in its place. ListedDataFiles also returns true with an empty set when dicdata.mg is absent, so a missing catalogue makes every journal name look unlisted. Names are only checked with IsPlainFileName, so any plain file under data/ could be a target.

I want the journal to carry enough to prove a replacement. Each catalogue entry keeps its local name, file id and package name. A noted file is removed only when it is no longer listed and some listed entry has the same package and id under a different local name. I'll store the package name as hex digits, because any byte may be in it and the line is tab-separated. Only names shaped like the store's numbered files, eight digits plus ".tmp", are noted or removed. ReadCatalogue returns false unless the catalogue is a regular file, so a missing catalogue makes the journal wait. I'll read the journal whole through platform::ReadWholeFile, with a size cap, and not stream it with getline.

There are some parsing edge cases. The id is accepted only if it has at most six characters of digits or minus, so std::stoi cannot overflow. A line from the old one-name-per-line format fails to parse and is skipped. The journal is then removed, so an old journal deletes nothing, which is the cautious result. The journal write now goes through the temporary ledger, so a kill mid-write leaves nothing behind. That is why NoteListedDataFiles and the FileStoreImporter constructor take a TemporaryLedger.

In InstallContainer, program files are now written through the same WriteBelowFrom loop as data, each one replaced as soon as it is written. A full disk or a bad entity halfway through leaves some program files new and some old. Now that config.xml, the Halvane and Language folders and the update lists count as program files, that mix decides what runs and whom it trusts. So I'll stage every program file first into a temporary beside its place with StagedFile::Stage. If any one fails, I report it and return with nothing of the package written. Next come the data entities, as before. Last, CommitTogether puts all program files in at once, and undoes the moves if one fails. If the commit fails, the data already written stays, and the report says that none of the program files went in.

report.staged and any package import for program entities move after a successful commit, so neither refers to a file that never landed. The import step becomes a shared lambda used for data entities after their write and for program entities after the commit. The refusal message for a package that carries program files without permission now names those files, which makes it easier to act on.

Tests should check these cases:
- A journal entry is removed only when the same package and id are listed under another numbered name.
- It survives when merely unlisted.
- Non-numbered names are ignored.
- A missing catalogue leaves the journal in place.
- An old-format journal deletes nothing.
- A staging failure leaves the folder untouched.
- A commit failure leaves every old program file in place and no temporaries behind.
- report.staged is filled only after the commit.